The command-line tool only accepts numeric drive identifiers, so users cannot name a drive by its letter (like "E:"). When the daemon cannot be reached, the tool prints the tray program's generic start-up text, with no socket, no reason and no next step. Mount failures also give no reason. Commands should accept a drive letter as well as an identifier, and every failure should explain itself.

Right now CliContext::driver() prints driver_open_failure_text() when the open fails. That is the tray's start-up message and it tells a terminal user nothing. The client can already report socket_tried() and open_error(), so the message should come from a text built on those two: the socket, the reason, and what to do. Each command also checks its own drive argument with parse_drive_argument, which handles identifiers only. I want CliContext::drive() to take either form. An identifier resolves locally without the daemon. A letter needs the daemon, so it goes through resolve_drive_argument.

The exit status has to stay precise. An argument that is neither an identifier nor a letter is a usage error. A lookup whose result is flagged usage also reports through usage_error. A daemon that cannot be reached, or any other lookup problem, exits with kExitFailure. That is why drive() returns an optional and passes the status back through a pointer.

The error comment also changes: error() may now carry a second line after "\n", because mount failures add a reason line under the fixed text.

mount should reject bad argument forms before it reads the password file, and look up the letter after the driver is open.

Tests should cover the letter path, the wording for an unknown argument, and the reason lines on failed mounts.